The process-wide random draw takes and returns signed 32-bit numbers, although a range or a draw can never meaningfully be negative. Passing a negative range is quietly accepted and yields 0, and every caller has to cast between signed and unsigned around the draw. The draw should take and return an unsigned 32-bit value, stay uniform in [0, k), and still give 0 for a range of 0. The same seed must keep replaying exactly the same sequence, so that seam searches stay repeatable.

Today Utils::Random takes an int32_t Range and returns an int32_t. It answers 0 for any range of 0 or less, and otherwise returns the high half of the 64-bit product of a std::mt19937 output and the range. The signed interface only adds noise. The arithmetic already works in uint32_t, so the test's reference formula has to cast k to uint32_t and the result back to int32_t. The "negative range gives 0" case exists only because the type allows it. I am making the function uint32_t Random(uint32_t k) and keeping the multiply-high draw, so a given seed still yields the same values. The retargeting TRandomSource alias moves to uint32_t in step so that the scripted sources in tests still match.

In the random tests, the sequence vector becomes uint32_t. The k values become unsigned literals, and the reference expectation drops its casts. In the range test, ASSERT_GE(v, 0) becomes meaningless for an unsigned value, so it goes, and the upper bound ASSERT_LT(v, k) carries the check. The bucket vector is indexed by v directly. The lower bound on counts needs 2000 / int(k) / 2, so the comparison against the int counts stays signed and does not mix signedness.

The Random(-3) expectation has no sense any more. A negative literal would convert to a huge unsigned range rather than test anything, so I drop it. Random(0) must still give 0, compared as 0u. The tests should pin down that a seed repeats its sequence, that each draw equals the high part of the product with the reference generator, including k = 2147483647, and that small ranges are covered.